Some test sources do not match the project's formatter output. A few lines run past the column limit, including the long RunCorvinData call in the clear-style plot test. Trailing comments are also spaced unevenly. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits.

The clear-style test in the CorvinDataPlot suite passes the whole argument list to RunCorvinData inside one ASSERT_EQ on one line, which runs past the column limit the other reflowed lines respect. Two of its three Shows checks carry trailing comments set two spaces after the code, and the EXPECT_FALSE line uses a wider gap to line its comment up with theirs. The formatter's output differs: the long call breaks before .status with 0 on its own line, and the trailing comments sit one space after the statements, lined up across the group. I apply exactly what the formatter gives and do not hand-pick a wrapping of my own, because a different choice would only be undone on the next run.

The trend strip tests and the GraphStyle struct have the same drift in long initialiser lists, wrapped EXPECT_FALSE calls and comment columns, so they get the same treatment. No behaviour changes: the same arguments, colours and assertions remain. The check is that the tests still compile and pass as before, and that the formatter leaves the files untouched.